The command-line tool breaks or gets noisy in batch and script use. Subcommands that need fonts start Qt's GUI layer, and they honour a QT_QPA_PLATFORM already set in the environment. If that names a display that is missing, such as xcb with no X server, the tool cannot start. Qt also writes its own warnings to standard error, mixed in with the tool's messages. The tool should always run headless, and its standard error should carry only its own messages. The desktop application should keep Qt's chatter off standard error as well.

At present uygulamaKur creates a QGuiApplication for any subcommand whose yaziTipleri flag is set. Outside Windows it puts QT_QPA_PLATFORM to offscreen only when that variable is empty. So a user whose session exports xcb, for example under SSH or CI with no X server, gets the xcb plugin. Qt fails to connect and aborts before the subcommand does anything. The tool never draws anything, so respecting the user's platform choice gains nothing. I make it always set offscreen, still inside the non-Windows guard, and I update the comment above it to say why. Windows is left as it is.

The other half is stderr. Qt's category and plugin warnings end up beside our own error text, and that is bad for scripts that read or log stderr. I call a shared helper, qtIletileriniSustur, in a new altyapi/qt_iletileri.h header. It runs at the very start of main, before uygulamaKur, so that anything Qt prints while building the application is already caught. The GUI main gets the same call right after konsoluBagla. A test should run a font subcommand with QT_QPA_PLATFORM=xcb and no DISPLAY, and check two things: the exit succeeds, and stderr holds only the tool's own output. I still need to check how the helper is defined, so that it doesn't also hide Qt fatal messages we would want to see.